The strict reading of a spline's knots in neutral text is tested against a knot given twice only when the repeat is in the middle of the knot list. A repeat of the first or the last knot is not covered. Such a list could slip through at the ends, or be refused for the wrong reason or at the wrong place, and no test would notice. The end knots should be refused at the knots with the same "knots that do not rise" message as an inner repeat.

The table-driven test SplineKnotsAndVertexEdgeListsAreReadToTheLetter builds a quadratic through a `quadratic` helper from a knot list and its multiplicities. It expects each bad case to fail at a given path with a given message. The one repeated-knot case is {0, 0.5, 0.5, 1} with multiplicities {3, 2, 1, 3}, and it expects k + "/knots" and "knots that do not rise". That case only exercises an inner pair. A check for rising knots that loops over the wrong range, or one that lets the multiplicity check at the clamped ends fire first, would pass this test while mishandling a repeat at either end.

I plan to add two rows. The first repeats the first knot: {0, 0, 0.5, 1} with {2, 1, 3, 3}. The second repeats the last knot: {0, 0.5, 1, 1} with {3, 1, 2, 3}. In both, each multiplicity stays within 1 .. degree + 1, and in the first the two copies of the end knot add up to 3. So the only fault is the repeated value, and the test pins that the refusal names the knots path with the rising message, not the multiplicities. The header comment changes to name the first, the last and an inner repeat. Whether the reader already refuses these at the knots is still to be checked when the test runs. If it does not, the check itself needs a look.